Reading large GenBank files is slow because of the sequence section after ORIGIN, which holds most of a file's bytes. Today every one of those lines is copied out of the reader's buffer and scanned byte by byte, even though nothing from them is kept. I want those lines passed over cheaply. They must still be counted, bounded in length and checked for binary bytes, so error messages and line numbers stay the same.

The GenBank reader calls `line_reader::next` for every line of a record, sequence lines included. `next` copies each line into a `std::string`, and then `binary_bytes` runs over the copy, only for `read_record` to `continue` past it. I want a reader call that skips ahead to the first line starting with a mark, "//" here. Each line that lies wholly inside the current block gets handed out as a `string_view` into `buffer_`, and unless it starts with the mark it is never copied. A callback sees every line right after `lines_` is incremented, so its errors report the right line number. For each line, the call has to find the end the same way `next` does: the nearer of LF and CR via `next_of`. It must also swallow the LF of a CRLF pair, and call `line_too_long` when a line exceeds `max_line_`.

Edge cases: a line whose end lies past `len_` spans blocks. In that case I fall back to `next(line)` and repeat the check and mark test on the copy. The matching line has to be assigned into `line` so the caller can see "//". The GenBank side then uses this only while in the sequence section. `binary_bytes` must take a `string_view`, and I will have it scan a word at a time. Tests should check that a control byte inside the sequence is still reported with its line number, and that CRLF files and records that lose their closing "//" behave as before.